The game lacks the trajectory tool: it never starts up with the other analysis tools, so players cannot reach it. It should boot alongside sound analysis, the map tool and photo doctoring in game-only boots, and its state should reset properly between sessions.

The boot table kBootSteps lists each subsystem with a boot function, a reset or shutdown function and a Boots mode. The analysis tools sit together in it as game-only steps, and the trajectory tool is not among them, so it never starts. I'll include its header and add one entry, katBoot with katResetGlobals under Boots::GameOnly. I'm placing it right after photo doctoring so it stays grouped with the other tools and ahead of the action sequences. A separate call site would skip the shared reset path.

The tool probably keeps sprites across room changes. When a plane closes, the engine frees all of that plane's sprites, so holding a stale pointer is a real risk. For that reason spriteAlive moves out of the view's anonymous namespace into the header, where the tool can use it too. The mkdata demo also gets a kat part. A test should confirm that the tool boots only in game mode and that its globals come back clean after a reset. It should also check that the tool does not touch a sprite once that sprite's plane has closed.